When a test fails and a JUnit report is being written, the failure text we record is sometimes wrong or unhelpful. If the script names an output file that cannot be opened, the report only says no report could be read, and does not say that no comparison happened. It should state plainly that no comparison was made and name the file. A very large failure block should still be cut at the size limit, with a clear note saying so.

Today, with a JUnit report, `run` hands `markingCallback` to `parseLoop`. That callback records the output file's size after each test function returns, and `failureReport` then reads from that offset up to `reportLimit` with `readFrom`. If the read comes back empty, the message is just "no report could be read from the output file". When the file cannot be opened at all, that text hides the real cause: the library never compared anything. The offset approach is also fragile, because it depends on what the comparison appends after the callback. I'll drop the marking callback and always use `runCallback`. The observer already passes a `pass` value that we currently ignore, so I'll thread it through `verdict` into `failureReport`. There, if `fileSize(outFile)` is negative, I return "no comparison was made: the output file '…' could not be opened". Otherwise a `ReportCopy`, created only when `junit` is set, builds the block for that pass, cut at `reportLimit`.

Since `readFrom` and the reason helpers are no longer used here, their unit tests go and only the `fileSize` test stays. The JUnit tests should pin two things. First, a missing `nodir` output gives both the failure text and the script error in the report. Second, a huge block ends with the cut note and its size stays near the 1 MiB limit, allowing for CR LF being read as LF.